Sorting a large data set today means one process sorts every run of the plan, one after another or a few at once on one machine. There is no way to split the runs of a single plan among several processes or machines and then assemble the result. The wanted outcome: a sort can take only a chosen range of runs and leave the other runs' outputs alone. Its own checksums are kept apart per run, so a later step can join them into the same partitions catalogue and run checksum file that a whole sort writes. That lets big sorts scale past one machine.

Right now sortAllRuns plans every run, takes `runs` as the plan's size, and loops from 0 to `runs`. That holds both for the single-slot path and for the worker queue. Before it sorts anything it calls deleteStaleOutputs(paths), which wipes the data set's earlier outputs. closeRun appends each run's input count to totals.runInputs and moves its checksum entries into one flat totals.sums. Afterwards main writes the partitions catalogue and the run checksum file from those totals. Everything assumes that one process owns the whole plan.

To sort a subrange I need a RunSpan from selectedRuns, which reads -O and, without it, covers every run. I keep `runs` as span.end rather than the span's length. That way `reports` and `queue.done` can still be indexed by the plan's run number, and the loops only start at span.first. The worker queue also needs its `next` cursor set to span.first so it doesn't hand out runs below the range. The other option is to renumber runs from zero inside the span. That would ripple into report indexing, output file names and position maps, so I leave the plan's indices as they are. runsAtOnce and the "no more runs fit" note should use span.end - span.first, since that is how many runs this process actually does.

The cleanup is the risky part. Under -O, deleteStaleOutputs would erase files that another process, sorting other runs of the same plan, may already have written. So with onlyRuns I remove only the files that cover every run, which are the partitions catalogue and the base path plus kRunSums, together with this process's own per-run checksum pieces for r in the span. A full sort should still call deleteStaleOutputs and also removeRunPieces(paths, 0), so that leftover pieces from an earlier split sort can't be joined later against fresh outputs.

For the join to rebuild the same checksum file, it has to know which entries of totals.sums belong to which run. So closeRun also records report.sums.size() into a new totals.runSums before moving the entries. writeRunPieces can then slice sums per run. runInputs only gets entries for the runs in the span, so the summary in main and writeRunPieces have to read them relative to span.first. That still needs a look. main branches on onlyRuns and does not write the global files in that case.

Tests should pin down several things. A sort split as -O 0-k plus -O k+1-last, then joined, gives a partitions catalogue and run checksum file identical to a whole sort. Running -O on one range leaves the run files of other ranges untouched. A whole sort removes stale pieces. An -O range beyond the plan fails. A single-run range works with both one slot and several.